The root app state takes its theme, language, notification badge and update controllers from process-wide singletons that are created on first use. That makes the run's services impossible to set up from one place, leaves tests depending on reset hooks, and lets the badge and update checker build their own clients apart from the shared session and REST client. The wanted outcome is that the root view uses the same controller instances the app scope provides for the run, so each run, and each test tree, gets its own wired-up set.

Today QuibsMobileState holds four const shared_ptr members filled from ThemeController::instance(), LanguageController::instance(), NotificationBadge::instance() and UpdateController::instance(). Those are lazy statics. NotificationBadge and UpdateController also each keep their own client rather than the shared one. Now that the run's services are built together, with the badge on the session and REST client and the updater on the REST client and the language controller, the singletons are going away, and this state has to find its controllers through the view tree.

I read each controller with read<T>(context()) in initState and keep raw pointers. I use raw pointers rather than shared_ptr because the provider above the root owns the controllers for the run, and the state never outlives it. The existing comment in build saying the state keeps the controllers alive is no longer true, so it should say the providers keep them. The order inside initState matters: the reads have to come before lifecycle_ is emplaced and before language_->init() and badge_->init() run, because those calls dereference the pointers. The members start as nullptr, so an early use would fail loudly instead of quietly using a fresh singleton.

Every other caller of the removed instance() and resetForTesting() needs the same move, as the shell stage used in tests already has. Those probably need a look too. A test should build the tree under a scope holding known controllers. It should then check that the root reads those same objects, for example that a theme or language change on the provided controller reaches the built app, and that the badge's init runs on the provided badge.